The test helper sources do not match the project's formatting style. They have one-line builder methods holding several statements, and struct bodies written on a single line. Running the formatter over them produces churn. The code should be brought into line with the formatter so that later formatting checks come back clean and diffs stay readable.

In this test helper, ScriptedSource keeps its builder methods Bytes, Stall and Failure on one line each. Each one emplaces a step and returns *this. Fail is also declared with its member inline. The formatter's style expands these: each statement of a function body goes on its own line, and a struct with a member gets a multi-line body. Other parts of the project, such as the loopback peer script builders, probably get the same treatment at the same time. The goal is that the whole tree passes the formatter without changing anything.

This is purely a layout change. The Step variant, the constructor that takes a vector of steps, and Receive keep their exact semantics. I am not going to refactor the builders into a shared template, because that would mix behaviour with formatting. There is nothing new to test. The existing response-parsing tests that use ScriptedSource should still compile and pass unchanged, and a run of the formatter afterwards should report no differences.